Message boxes can only offer Ok, Yes/No, Yes/No/Cancel or Ok/Cancel. Callers need Yes/Cancel and No/Cancel boxes too. When no one is there to answer, in silent or scripted runs, each box should still return its first button's answer, and No/Cancel should return No, not Yes.

Right now SilentPrompter::message returns Ok for Ok and OkCancel and Yes for every other button set, and ScriptedPrompter uses the same expression once its queued answers run out. Once YesCancel and NoCancel exist, that rule gives Yes for a No/Cancel box, which is not a button on that box. The rule is copied in two places, so I'm moving it into one exported helper, firstButton, declared next to the enums. It switches over every Buttons value, so it fails quietly only if a case is missed; the fallback returns Ok.

QtPrompter also has to map the new sets to QMessageBox standard buttons, and its close-box branch has to treat them as having Cancel. Tests should check that firstButton returns the expected answer for all six sets, No for NoCancel in particular. They should also check that the silent and scripted prompters agree with it.